When an accounting table's input-list or lookup cell names a list item index that the list doesn't have, loading says nothing. The cell silently shows nothing, or its correct account ends up empty so no student choice is ever graded right. Authors need a load mistake that names the cell, the bad index and the list's real size, so they can fix the problem.

Today, in ReadXML's loop over cells, the only list check is whether FindList(cell->ListName) finds the list for ctInputList and ctLookup cells. If it doesn't, LogNamesNothing reports it. When the list exists, ListItem is never compared to its size. A too-large index then gives an empty account. For a lookup that means an empty display. For an input list it means an empty key, which no picked account can match.

I'll restructure the loop so cells of other types continue early. I'll keep the found list pointer, and when ListItem >= list->size() I'll log through LogLoadMistake. The message says the index is counted from 0, gives the size with "item" or "items" in the singular or plural, and names the consequence by cell type.

I leave negative indices alone, since whether ListItem can be negative needs a look at how it's parsed.

Tests should pin down:
- an index equal to the size is reported, and one below it is not;
- the lookup and input-list wording;
- a one-item list reads "1 item";
- a missing list still gives only the existing message.